When a controller starts a system-exclusive message and never sends its closing byte, the MIDI input over JACK stops delivering what follows. Later notes and sysex messages are lost or get glued onto the open one. An unfinished sysex should be dropped as soon as another status byte arrives, and the following messages should arrive intact. A sysex that is legitimately split across several JACK events must still be put back together, and a clock byte arriving in the middle of it must still be delivered on its own.

The input side probably treats everything after 0xF0 as part of the sysex until it sees 0xF7. That lets one byte from a misbehaving controller swallow every later event, and the input goes deaf. The fix belongs in the sysex assembly in the input code, which still needs a look. A non-realtime status byte arriving while a sysex is pending should discard the pending bytes. That includes a fresh 0xF0, which starts over. Data bytes with no status byte in front continue the pending sysex, so a message split across events still joins up. Realtime bytes such as the 0xF8 clock pass straight through without ending it. I should not simply reset all sysex state at every JACK event boundary, because that would break the legitimate split case.

The test opens a port with ignoreTypes(false, false, false), so sysex and timing bytes are not filtered out. It pings through first, then runs three exchanges on the same open input. The first case is a stray F0 01 followed by two notes, and only the two notes should come back. The second is a stray F0 01 followed by a complete sysex, and only that complete sysex should come back. The third is F0 1 2, then a clock, then 3 F7, then a note. It should yield the clock, then the joined sysex F0 1 2 3 F7, then the note. Each case ends with a closed message, so no pending state leaks into the next case. When the last message received is the note, the test also checks that it parses as MIDI_NOTE_ON with pitch 60, not just that the raw bytes match.